The benchmark and test sources do not follow the project's formatting rules. Includes are not sorted, and several long statements run past the column limit. Because of this, running the formatter produces noise in unrelated changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

This benchmark file lists its includes in hand-written order. `unistd.h` sits at the end of the angle-bracket group, and `QAbstractTextDocumentLayout` and `QPrinter` come after `QTextDocument`. In the loop in `reportWithNamesOf`, the `deceased.notes.push_back` call wraps at the `+` of the string concatenation, and the continuation line is aligned far to the right. The formatter wants this differently. It puts the `.h` header first in each angle-bracket block and sorts the rest by name, which moves `unistd.h` ahead of the `Q` headers and `QAbstractTextDocumentLayout` and `QPrinter` into alphabetical place. It also breaks the call after the first brace element.

I apply the formatter's output as it is. I make no hand tweaks and leave semantic grouping of the includes alone, so that a re-run leaves the file untouched. The block with `name_limits.hpp` and `line_printer.hpp` stays as it is. Other test and benchmark sources get the same treatment. Nothing functional changes, so no new test is needed. The check is that the build still succeeds, the existing tests and benchmarks still pass, and a second formatter pass yields no differences.